Figures the checker cannot know, such as the checker's own cgroup usage while the copies ran, are stored as -1 and have to be checked with ">= 0" wherever they are printed. That is easy to get wrong. An unknown figure should be plainly unknown, and should come out as an omitted line in the table or as null in JSON.

Today MonitorReport::cgroup_usage defaults to -1. print_table shows the cgroup line only when it is >= 0. print_json passes the value along with that same test to number_or_null(double, bool). Every reader has to remember the sentinel. A real value that came out negative from arithmetic would also look the same as unknown. Now the field becomes std::optional<double>, as Copy::waited and the judgement figures are becoming. So in this file the table tests the optional and dereferences it. The JSON uses the new optional overload of number_or_null, which gives null for an empty value.

The old double overload stays for callers that pass a known flag. Whatever fills cgroup_usage probably returns -1 when the cgroup cannot be read. It needs a look, and likely has to be wrapped, as reap wraps run_queue_seconds with known(). A test should check that an unreadable cgroup omits the table line and writes "cgroup_usage_seconds": null. A reading of 0 should print as 0.000.